The buffered output writer can only open a file by path. That keeps callers that need a differently opened file, such as a file copy that must keep the source's permissions, on raw fwrite calls. The writer also cannot report how many bytes it has taken, and writing after a failed open does not reliably count as a failure. Every output should go through one writer, and that writer should report a failed open and a byte count.

Today openOut resets length and failed, allocates a page-rounded buffer, then opens the path with openWriteRaw. It does not clear a previous file, and it leaves capacity stale when allocation fails. flushOut returns early when there is no file, so bytes sit in the buffer and failed never gets set. putSlow hands a null FILE to fwrite when a piece is at least as large as the buffer. I want one generic opener, taking a callable that returns the FilePtr, to hold the reset, allocate and open sequence. openOut then becomes a thin wrapper passing a lambda around openWriteRaw(path), and the copy routine can pass its own replacement opener. Allocation stays before the open, so NoMemory never creates or truncates a file.

With no file, flushOut and putSlow should drop the bytes but set failed, so closeOut and outFailed report the failure. To support a byte count I add a flushed total. Both the buffer flush and the direct write past the buffer add to it, whether or not the write succeeded, so the count reflects what was put. A test should check that a buffered piece, an oversized direct piece, putChar and a room/advance write are all counted and land in order. It should also check that a SIZE_MAX block yields NoMemory with existing and new files untouched, and that closeOut fails after a failed open.